In the long-document preview, a big Markdown file is cut into parts and each part is parsed on its own. Footnotes come out wrong as a result. Every part numbers its notes from 1, so a reference shows its number within the part, not within the document. Each part also grows its own little notes list, and a note defined in one part but referenced from another goes astray. References should show the number the note has in the whole document. The notes should appear once, at the end, numbered continuously, just as a short document renders them.

Today parseMarkdown takes a text and a sink. It walks the top-level nodes cmark-gfm produces and gathers every footnote definition into one "ol" that follows the blocks. A footnote reference becomes a "sup" around a link whose text and "#fn-" target are the node's literal. cmark has already overwritten that literal with its own running number, so the number is only meaningful inside the text that was parsed. That is fine for a whole document. In a part of a long one it gives the part's count and a notes list that belongs to the part.

The long view is moving to document-wide numbering. It now keeps a reference index that can give a note's document number by label, and it appends notes-only parts after the text once cutting is done. The parser needs a way to take that numbering in. I want an optional argument, null by default, that carries a label-to-number function and a range [first, last] of notes to show. With a null argument nothing changes: a definition's number is its position plus one, the range check is skipped, and the list gets no start attribute, because the first number is 1.

The hard part is linking cmark's own numbers to labels. A footnote definition node keeps no label. But cmark moves the definitions it numbered to the end of the document in number order. So the nth definition child has number n, and I can hold a vector in that order. To fill it, I sort the definitions by start line, walk the text line by line once, and read the label back from the source. On the definition's start line, before its start column, I look for the last "]:" and then the "[^" before that. Both must stay on that line, or I leave 0. I read from the text after normalizeLineEnds and protectLatexBrackets, since that is what cmark parsed, so its lines and columns match.

The adapter holds this vector. footnoteReference turns the literal into an integer and maps it when it falls in range and the document number is positive. Otherwise the reference keeps the part's own number, which is what 0 means ("the document does not number it"). Both the visible text and the "#fn-" target use the mapped number, so the links agree with the notes section.

In the main loop, a definition outside [first, last] is dropped. The first definition that is shown sets "start" on the "ol" when its number is not 1, so the browser-style list counts on from the right place. A part that shows notes also skips every non-note block: it stands only for a stretch of the notes section, and its prose is already shown by the ordinary parts. A text part gets an empty range, so it shows no notes at all.

Tests should check the following. A part that references a note defined elsewhere shows the document number in both text and href. A notes part with a range shows only those definitions, with the right start, and none of the surrounding prose. A definition indented up to three spaces, or with a label containing spaces, still resolves. An unknown label keeps the local number. And parsing with no numbering gives exactly the old output. The benchmark with a note in every paragraph should show that the extra line walk costs little.